The folder-rename-log behaviour and the sort-key ordering rules are each pinned by more than one test. When one of these rules changes, several tests have to be edited together, and the copies can drift apart. Each rule should be checked in one place only. The shared edge cases should stay in the limits coverage, and the unit tests should keep only what is not checked there. No behaviour changes and no coverage is lost.

Right now the `FolderRenameLog` test in this file checks four things: that `ReadFolderRenameLog` gives back only the first line of a UTF-16 Japanese log, cut to 32 bytes in a 33-byte buffer; that it reads a UTF-8 log with a BOM; that an empty log gives an empty name; and that a missing folder gives an empty name. The sort-key test in the other file also walks through BWV ordering, half-width kana and double-byte characters. All of these are limit cases, and they probably belong with the other limits checks. I drop the folder test here and trim the sort-key test down to the one case that is only there: a lead byte that ends the key counts as a character of its own, so "\x83" sorts before "\x83\x41". The `ABC` equality check stays with it. I leave a one-line comment saying where the ordering cases now live.

Before I delete anything, I still need to confirm that the limits coverage really exercises the same cases. The 32-byte cut has to land inside multi-byte text, and the BOM, empty-file and missing-folder cases must be there too. Otherwise removing them here loses coverage rather than duplication. `FileRenameLogLimits` stays as it is, since it covers file-log cutting to 129 bytes, the skipped long short-name line and reading long lines in pieces. Its only edit is that the "skipped" comment moves left so it lines up with the comment below.